The level-complete judgement runs while the board is still moving, for example when a block is still sliding after the character has arrived. The sparks it shows then don't match the tiles the settled board keeps. The board should be judged only once everything has come to rest.

Today checkLevelComplete only defers when it is called during the entities' step, which is when inEntityStep_ is set. It then sets judgementPending_, and tick() gives the judgement right after that step. Anything still in motion after the step goes unchecked: a pending action counted in numActionsGoingOn, or a player whose isMoving is set. The judgement then reads a board that isn't final yet. I'll add a private somethingMoving() that checks both of these. It joins inEntityStep_ as a reason to defer, and the pending judgement in tick() also waits on it. Judgement then happens after the first step at which nothing moves. I need <algorithm> for any_of, and the header comments need updating.

The test helpers that looped on numActionsGoingOn with their own guard limits should use the shared settle() so they wait the same way. A test should pin down two things: a judgement asked for while a block still slides stays pending, and once the slide ends the sparks match the final tiles.